The OUTPUT clause and the nested-trigger `inserted`/`deleted` tables each build their own temp view over the captured rows at a nesting level. The two paths are near-copies of each other, so any fix to how captured rows are exposed has to be made twice and can drift. The wanted outcome is one shared way of producing these views, with the same views and behaviour as today.

Today `outputTable` builds a view named `__o<i|d>$<table>$<level>` over `temp.__ins$`/`__del$` filtered on `"__lvl"`. It adds a `row_number() OVER (ORDER BY rowid)` column called `"__n"` so that an UPDATE's old and new rows can be paired. It then returns a `TableInfo` with identity cleared and a hidden BigInt `__n` column appended. `levelTable` does the same thing under the name `__<i|d>v$…` but without the numbering. The only real differences are the view name and that one extra column.

I'll move both into a single `capturedRows(table, inserted, level, numbered)` and make `outputTable` and `levelTable` thin wrappers. A flag fits better than having one call the other and patch the result, because the view SQL itself differs and is cached in `levelViews` by name. Each variant must keep its own name so the two views don't collide in that cache or in temp. The declaration has to be added to the private header. A test should check that OUTPUT rows from an UPDATE still pair old and new values in order, that `__n` stays hidden from `SELECT *`, and that trigger `inserted`/`deleted` show no `__n` column.